The deal dialogs (payment and goods) each build the money triple grid of caption, edit and hold button by hand. SdLookupCombo and SdDialogKey duplicate logic that already exists in the shared form helpers. The duplication should go, so that the dialogs share one layout and one behaviour.

Right now SdLookupCombo builds an fw::DBLookupCombo itself. It sets the name, list source, key and list fields, and binds the data field only when data is given. SdDialogKey filters out everything except Return, Enter and Escape, then calls DialogKeyDown and accepts the event. Both of these now exist in core/FormParts.h as LookupCombo and DialogKey, so I'll make the deal versions thin forwarders. That keeps any remaining callers working. The dialogs I'm touching will call LookupCombo directly. They'll also use Caption and OkCancelRow from FormParts. OkCancelRow probably wires Cancel to reject already, since the dialogs are dropping their own connect for it. I still need to check that before relying on it.

Both TfmSdOplata and TfmSdTovar repeat the same structured-binding loop that places each triple in one column, with the label on row 0, the edit on row 1 and the button on row 2. I'll pull that into SdMoneyColumns, which takes a grid and an initializer_list of tuples. The edit slot is a plain QWidget*, because one dialog uses TBrCalcEdit and the other TBrDBCalcEdit. In TfmSdOplata the date column at index 3 has to stay right after the three money columns. A test should confirm the grid positions and object names are unchanged.